Each data-file parser test builds its own fixture that does the same thing: it holds a temporary folder, the table under test and a recording reporter, and it has a small method that writes lines to a file and hands that file to the parser. The system-types, ability, quadrant-type and random-system-type tests all repeat this, and some also repeat list-joining and framing helpers. I want one shared fixture and helper set that every parser test uses, so a new parser test needs only one line of setup. The tests must check exactly what they check today.

Right now SystemTypesTest is a full class. It holds a TempFolder called folder, a SystemTypeCatalog called types and a RecordingReporter called reporter. Its Parse method writes the given lines to "SystemTypes.txt" in the folder, with CRLF endings unless told otherwise, and passes the path and the reporter to ParseSystemTypes. The ability, quadrant and random-system-type tests each have nearly the same class. The only real differences are the table type, the parser member function and the file name. The quadrant and random-system-type tests also each define their own Framed helper. The random one adds only *BEGIN* and *END*, while the quadrant one also puts a header line in front. The ability test defines its own Join.

So the thing that varies is a type and a member-function pointer. That fits a class template that takes both, DataFileTest<Table, &Table::Parse>. It gives every test the same member names: table, folder, reporter, and a Read(lines, crlf) method. Then this fixture becomes a one-line alias over SystemTypeCatalog and &SystemTypeCatalog::ParseSystemTypes. I prefer this to a base class with a virtual parse hook. A base class would still need a small subclass per file, and the tests would still name the table differently in each file. With the template, every test calls table.Something(), which reads the same everywhere. The template and the shared helpers go in a header I include in place of TempFolder.h. I will check whether TempFolder.h and model/Reporter.h are still needed here once that header pulls them in. The two Framed variants do not agree, so how the shared helper handles the quadrant header line still needs a look before those call sites move over.

In this file the change is mostly renaming. Parse becomes Read, and every types. becomes table. The default for crlf should stay true, so calls without the flag still write CRLF files, and the loop over {true, false} in the first test still covers both line endings. The direct call in the failure test, table.ParseSystemTypes(folder.Path() / "none.txt", reporter), relies on folder and reporter keeping those exact names in the shared fixture.

One thing to check is the file name the template writes to. The old fixture used "SystemTypes.txt", the quadrant test used "QuadrantTypes.txt" and the ability test used "StellarAbilityTypes.txt". I need to see how the template picks a name, or whether the parsers care about it at all. The expected message "The 'SystemTypes.txt' path is incorrect" comes out even for a missing none.txt, so the parser probably builds that text itself and does not use the path it was given. Still, that needs a check rather than an assumption.

Another case is a table that is reused across several Read calls. The zero-backgrounds test reads twice on the same table and expects only the second file's backgrounds. The failure test expects one portrait to survive after two failed reads, along with three identical reporter messages. So Read must not rebuild table or reporter between calls. It has to be a plain write-and-parse on members that live as long as the fixture.

None of the expectations change. What the tests pin down stays the same: atmospheres, backgrounds and portraits read under both line endings; case-sensitive lookup through FindPortrait and FindBackground; the Skybox001.bmp default for a zero count; count lines that add to each other; RandomBackground returning an empty string on an empty list and every name over 100 draws with seed 3; and partial results kept after failures. If all four parser suites still pass unchanged after the swap, the fixture is doing its job.